A child's month can be paid twice today. If another seat, another program, or a second click on this screen pays the same items first, the fee desk still records its payment, and nothing stops a month that is marked not charged from being marked again. Recording a payment should instead refuse when any of its items for that month is already paid, or when the month is marked not charged. The refusal should tell the operator who settled it, with the receipt number, date, user and computer.

At present recordPayment draws a receipt number and writes the payment row and its lines in one transaction, but it never checks what is already paid for that month. markMonthFree writes its marker row the same way, without checking. The screen's own list can be stale. Another seat may have paid meanwhile, and payAndMail does not reload the month afterwards, so a second press records the same items again. A check made only in the UI is not enough. The check has to happen inside the write transaction, after the child's payments are locked. On a server, a second seat paying the same child then waits. On the file, the write transaction already holds the file.

I'll add an exception type, AlreadySettled, that carries a readable message naming the child, the month, the items and the settling receipt. Callers can then catch it separately from DbError and show a warning instead of an error. To name who settled a payment, Payment needs recordedBy and seat, stored as sfr and sfzd. FeeDesk fills these in from the session user and the host name. markMonthFree should also refuse a month that is already marked. Lines with a blank sfbm should not count. Items paid by several receipts should be grouped by receipt, in stored order.

Other places must handle the refusal too. FeeDesk::record catches the exception, shows the warning, reloads the month and clears the cash. payAndMail reloads the month after mailing. The stress driver treats a refusal as a normal finished action. Tests should cover two things. First, 缴费+打印 right after 缴费+电邮 writes nothing more. Second, a payment made from another connection makes this screen's payment fail with one message, and no rows are written.